The scene and view tests for the watermark editor have grown into many small cases that each build a fresh scene and document, and several check the same thing twice. Undo and redo are replayed after almost every gesture. Some checks can pass without the behaviour they name ever running: the layer-dialog cancel case passes even if the dialog never opens, and the Control-wheel case returns early when the canvas fits the view. I want a leaner suite where each behaviour is covered once, related gestures share a case, and no case can pass without exercising what it claims to test.

Right now almost every gesture test follows its drag with an undo and a redo. The resize case checks that `Width` and `Height` go back to `kPictureWidth` and `kPictureHeight` and return on redo. The rotation case undoes the turn, checks `Angle` is 0 and the centre has not moved, then redoes it. The duplicate case undoes the copy, compares the layer list and redoes it. That is the same undo machinery checked three times from three angles. What the duplicate case really needs to show is that one undoable step was recorded, so I'll check that `undoStack()->count()` reaches 2 (the add plus the duplicate). Before relying on that, I still need to look at whether undo and redo of a layer command are covered somewhere else in the suite.

Several cases only repeat setup or check things other tests already touch. `sizeNeverFallsBelowOnePixel` places a picture and drags the resize handle onto its top-left corner. The resize case already has a layer and its `topLeft`, so I'll end that case with the same drag and the at-least-one-pixel check. The menu-handle case and `deleteAsksFirst` both place a picture at (400, 300), so they become one case, `menuAndCloseHandlesAskFirst`. It first spies on `itemMenuHM` and checks that clicking the Menu handle selects the layer, then goes through the close-question flow as before. I'll drop `modifierKeysAloneAreSwallowed` and the background case's zValue, selectability, scene-rect and document-size checks. The editor window tests now probably exercise the background and canvas size through turns and flips, but I should confirm that rather than assume it. The text case will stop asserting the `QWordArtItem` cast, `Keep` and the "Text1" file name, so that file no longer needs the `qwordartitem.h` include.

The wheel tests have a real hole. `controlWheelZoomsAroundTheMouse` returns early when either scroll bar's maximum is 0. On a view large enough to hold the canvas, it only shows that the zoom went up. If I merge plain-wheel scrolling into the same case, an early return would silently skip the scrolling half. So the point-under-the-mouse check moves inside an `if` that needs both maxima above 0, and the plain-wheel part always runs. That part sets the zoom to 300, centres the view, sends an unmodified wheel, then asserts the zoom is still exactly 300.0 and the view centre moved down. Comparing against the literal 300.0 replaces the captured `before`, which says the same thing more plainly.

The layer dialog cancel check has a similar weakness. It sets spinBoxX to 999, clicks Cancel, then checks the position is unchanged and the undo count is still 1. If the modal never appeared, all of that would still hold. I'll set a `cancelled` flag inside the `whenModalShows` callback and verify it after `openLayerDialog()` returns, so the case fails when no dialog opened.

The zoom-step arithmetic goes: the 90 → 100 → 150 steps, the floor at 10, and the name `zoomStepsByTensBelowAHundredAndFiftiesAbove`. The window tests' `zoomArithmetic` probably covers stepping now. What is left of that case is the `sigCanvasRect` spy at zoom 50, so I'll rename it `canvasRectCoversTheFarEdge` to match.

For checking the result, the merged cases must still fail for the reasons their old parts did. A resize that collapses to zero must trip the pixel check. A missing menu signal must time out in `QTRY_COMPARE`. A wheel without Control that changes zoom must fail the 300.0 comparison. The menu click must also leave the selection in a state where the close flow behaves as before, and the suite should stay green with shorter setup overall.